The looks test checks that the chosen row of an account list is readable in every look, but only while the list is usable. In the settings window, though, a list is greyed while an editor beside it is open, and its chosen row still names the account being edited. Nothing checks that this greyed chosen row can be read, and a look could paint its selection so faintly that the text vanishes. The check should cover both the usable and the greyed list, in every look, and report which of the two fails.

Today the sample widget holds one QTreeWidget, `rows`, spanning both columns of the grid. The test focuses it, picks the first item, grabs that row's rectangle twice, once with the server text and once with it blanked, and takes the highest contrast ratio over all pixels as the text's contrast. That measure starts at 1.0 and compares every pixel, including ones the text never touches. It only ever looks at an enabled list. The case that matters in the real window, a disabled list with a current item while an editor is open, goes unmeasured. The disabled highlight colour in the palettes is probably what makes it weak, and I want the test to catch that.

I will build two identical lists from one small factory, `accountList()`, so the headers and the two example servers stay in step. The second list, `greyedRows`, gets its first item made current and is then disabled. The two lists sit side by side in one grid row, column 0 and column 1, so both appear in the saved picture. Setting the current item before disabling keeps the selection the same way the settings window has it.

For the measure I will not copy the loop a second time. The shared layout-check code is gaining an ink-contrast helper that counts only pixels that change when the text goes, and the settings window tests will need the same reading for their greyed lists. So I will call a `test::CellTextContrast` helper that takes the sample widget, the list and a model index, and returns an optional double. The helper is probably declared in the test support header and needs a look to confirm. It returns nothing when it cannot measure, for example when the cell is not visible. The test asserts a value is present, so a missing cell fails loudly and does not pass quietly. Then it checks the value against kText. This needs `<optional>` included.

The loop runs over both lists, and the failure message appends ", greyed" when the list is disabled, so a failure names the look and says which list failed. Focus and the current item are still set on the usable list first, and the greyed list keeps its own current item. The test should pin down that every look's palette keeps the chosen row's text at or above kText whether or not the list is enabled. The saved picture per look is kept so anyone can see both states side by side.